When a recipe save fails, the user only learns "Unable to write to <path>", with no hint whether the disk is full, the target is not a plain file, or permission was refused. Saving should report the system's reason for the failure, so the command-line tool can print it and the user knows what to fix.

Today WriteRecipe reads the existing file with ReadRegularFile. If that read is anything other than Ok or Missing, or if ReplaceFileContents fails, it throws a RecipeWriteError. That exception carries only the path, so whatever errno or read status caused the failure is thrown away. I'll have WriteRecipe return a WriteResult, the same kind of value ReplaceFileContents already gives back, and pass that through unchanged on the write path. Adding a reason field to the exception would also work, but returning the result matches ReplaceFileContents and removes the try/catch blocks at the callers. Marking the function [[nodiscard]] stops callers from quietly ignoring a failure.

The read-failure branch needs care. When old.error is set, I use that errno and leave the text empty. When the status is bad but no errno is set, as it probably is for a FIFO or /dev/null rejected as not a regular file, I fall back to EINVAL and use ReadStatusText as the reason. The save function in the command-line tool should print reason(). The tests should use EXPECT_TRUE on successful saves, expect a non-ok result for the FIFO and /dev/null cases, and expect EFBIG under the file-size limit.